The helpers that decide how a character's format reads (bold, underlined, colour, character offset) are private to one file. Other code that needs the same answers, such as reporting selection properties, cannot reuse them. That risks drifting, inconsistent interpretations. They should be shared from one place.

Right now IsBold, IsUnderlined, ColorOf and CharOffsetOf sit in an anonymous namespace in one source file, next to the twips and alignment helpers. IsProtected already lives in the shared format-helper file and is declared in its header next to UniformValue and ForEachFormat. The selection properties (SelBold, SelUnderline, SelColor, SelCharOffset) need exactly these interpretations. The subtle ones are that a colour never set reads as black, and that underline counts either a non-none style or the FontUnderline bool. Writing them again elsewhere would invite drift, so I move the four functions unchanged into the shared file beside IsProtected. I declare them in the header with a comment and add a QColor include there.

The old file has to drop its copies and probably needs to include the header so its existing callers still resolve. It also needs a check that nothing else in the project defines the same names, which would now clash. A test should pin down a few cases. Weight exactly QFont::Bold counts as bold. An unset or NoBrush foreground gives black. A format with only FontUnderline set reads as underlined.